A delete script written to a file can be broken by a table name. If the name holds a line break, a NUL, a Ctrl-Z, or (for Oracle's SQL*Plus) an "&", the script tool ends the line inside the quotes, and the rest of the name runs as its own statement. The run should refuse such a name with a clear error before it writes the statement.

Today deleteRun looks up each delete rule's table and builds the statement through fDeleteSQL. The name is quoted the dialect's way by fOutputName and sent through fStatementHead. Quoting doubles the quote character, but it does nothing about a line break inside the name. So a table named "ORDERS", newline, "/", newline, "DROP TABLE CANARY" would put a DROP statement in an Oracle script. Literals can be split into joined pieces, but a name cannot be. The right answer is to refuse the name.

In the insert writers I am factoring the quoting of owner and table out of fStatementHead into fOutputTableName, and adding CheckScriptName. It reuses the dialect's spelledOut test and throws a GenerationError that shows each bad character as \xNN. I want deleteRun to use the same check, but only when it writes to a file, the same way InsertStart guards on an open outFile. Database output does not go through a script tool. The check has to run before the statement is written. My test uses Oracle, no owner, and a rule on such a table. It expects GenerationError from fGenerateDeleteSQL, and it expects the file to hold no "DROP".